The test suites each carry their own copy of a scratch-directory helper and a debug-line capture helper. The AVI tests, the player API tests, the player tests, the app tests under the convprep_test namespace, and the conversion job tests all do this, and they differ in small ways. The conversion job tests also create scratch directories with a helper and remove them with a shell `rm -rf` call. I want one shared directory helper and one shared debug-capture helper that every test target uses. Scratch directories should be cleaned up reliably, including in death-test children that leave through std::exit, so the temp area stops filling with leftovers.

At the moment the conversion job test fixture calls MakeTempDir("conv") in SetUp and removes the directory in TearDown by shelling out to rm -rf. The end-to-end tests follow the same pattern. Two standalone tests there call RunCommand("rm -rf ...") as their final statement, so a failed ASSERT before that line probably leaves the directory behind. The includes pull in a bare "debug_capture.h". Several other headers define their own TempDir and DebugCapture classes, and the avitest copy and the apitest copy both use mkdtemp and system("rm -rf").

I'm moving all of these to the shared tests/support/debug_capture.h and tests/support/temp_dir.h, which live in qor::test. Most test files then pull the classes in through using declarations, so the test bodies barely change. In the fixture, the TempDir becomes a member that is declared before m_dir. SetUp reads m_temp.path() from it, and TearDown goes away because the member's destructor cleans up. In the end-to-end fixture, m_dir is a const member initialised from m_temp, which works because m_temp is declared first. One API test target can only see the public header and not the tree root, so it has to reach the support header by a relative path. The player test header drops its declared-only DebugCapture, and its out-of-line definitions probably need to be removed or reconciled with the shared one; I need to check that.

The awkward case is the death test FileSizeLimitLeavesAReadablePartialFileAndFails. The child sets RLIMIT_FSIZE, converts, probes the output, and then calls std::exit. std::exit does not unwind the stack, so the fixture's TempDir destructor never runs in the child. I could leave that to the parent, but EXPECT_EXIT's threadsafe style may re-run the test in a fresh process that builds its own fixture and therefore its own directory. So the child removes m_dir itself with std::filesystem::remove_all, using an error_code so that a failure there cannot change the exit code. A small lambda wraps the cleanup and the exit, and both exit paths use it.

The existing assertions should hold exactly as before: WriteFailed, an mpeg4 partial file, and the exact ls listing in the unknown-format test, which the scope-bound cleanup does not affect. After the change, a run of the suite should leave no job_conv, job_e2e, or similar directories in the temp area.